Open and Add in the main window take one file and load it as a layer, but a GeoPackage or similar dataset can hold several vector layers, and the user has no way to say which of them to load. When such a file is picked, the window should list its layers by name with geometry type and feature count, all checked at first, in the current UI language. Only the checked layers should load, each under its own name. Cancelling should leave the map untouched. A broken GeoJSON or GeoPackage file should report GDAL's own reason and leave the loaded map usable.

Today ChooseLayerFile shows the layer file dialog and hands the chosen path to OpenLayerFile, which either replaces all layers or stacks the new one on top. OpenLayerFile returns nothing, so the caller cannot tell whether a file loaded. IsDatasetFile already sends every extension but .shp and .tvo through GDAL. The trouble is that a GDAL dataset is not one layer. A GeoPackage with a counties table and a houses table has no natural single layer to open, and the flow as written probably takes one without asking.

So after the file dialog I want a second step when the dataset has more than one layer: a choice dialog that lists each layer, all checked at first. Each entry is the layer's name followed by its geometry type and feature count in parentheses, for example "counties (Multi Polygon, 100)". The dialog title is translated, "Choose layers" in English and "Vybrat vrstvy" in Czech. For each chosen layer I open a layer whose DatasetLayer is the name in the file, and I use that same name as LayerName. Open replaces the map with all the chosen layers. Add puts them on top. OpenLayerFile needs to return false when a load fails, so that a chain of layers can stop and the map stays as it was. The file dialog filters should also offer the GDAL formats, which is what DatasetExtensions in the io code is for. GDAL opens others as well, but the list is only for the filter.

I could open every layer of the dataset without asking. That is simpler, but a large GeoPackage may carry dozens of tables the user does not want. I could also expose the layers as separate entries in the file dialog itself. Qt's dialog cannot do that, and the test fixture already fakes a choice dialog through dialogs.Choices, so a list chooser fits the existing seams.

There are edge cases to handle. If the user cancels the chooser, or confirms with nothing checked, nothing should change, including on Open, which would otherwise clear the map first. The order of loading should follow the file, so counties comes before houses. A dataset with a single layer should skip the chooser and open directly. When GDAL cannot read a file at all, the error dialog should carry GDAL's own message rather than a shapefile reason. Examples are a truncated GeoJSON ("Failed to read GeoJSON data") and a .gpkg file full of junk bytes ("not recognized as a supported file format"). The existing title "Layer not opened" stays, and the map loaded before stays usable.

For the test, I build a two-layer GeoPackage with ogr2ogr from nc.shp as MULTIPOLYGON counties and baltim.shp as houses, and skip when the tool is missing. Then I check four things. Add with only index 1 chosen logs a "choose" dialog with the exact title and value text, and yields two layers, the second being houses with 211 objects. Add with no queued choice is a cancel and leaves two layers. Open after switching the language to Czech shows the translated title and replaces the map with counties (100 objects) and houses. Finally the language is restored to English.

I also extend the bad-file cases with the truncated GeoJSON and the junk GeoPackage, each expecting GDAL's reason. Both expect the English title. The GeoJSON case is a plain Add and the junk GeoPackage case uses Open. The existing loop then confirms that the map survives each failure.